When only a forward or a backward substitution is requested, the solver returns success even if the solution holds NaN or infinite values. Callers get no signal that those values are unusable. The ido 33 path also adds the caller's iparam(14) to the perturbation count in 32-bit arithmetic, and arbitrary caller values can overflow there. Both should be fixed so results and status stay trustworthy.

In solve_and_iterate, once the budgets are stored, a nonzero ctl.solve_part() returns 0 right away. A partial substitution therefore reports success no matter what ended up in x. The full solve path iterates and has its own checks, but the partial one checks nothing. I don't want to start iterating a half solve. I'll run the finite-value check there instead, check_finite_solution on x as doubles with v.w as the width, and return whatever status it gives. Complex data, where each value spans two doubles, should be handled through that width. A test should request solve_part forward alone, and then backward alone, on data that produces a non-finite value and expect a nonzero return. The same test on well-behaved data should still return 0.

In run_numerical with ido 33, the check ctl.perturbed() + c.iparam(14) == 0 adds two int32 values. iparam(14) comes from the caller and can be anything, so values near INT32_MAX make that sum overflow, which is undefined behaviour. Widening one side to int64_t first fixes this, and the meaning for in-range values stays the same. A test should pass a large positive or negative iparam(14).